The panel's tiled background picture is exposed under a cryptic, shouting name (SFONDO/setSFONDO with member sfondo_). This does not match the rest of the codebase's naming and hides its purpose. Give it a clear, descriptive name in the class and everywhere it is called, without changing how panels are drawn.

BevelPanel keeps a QPixmap that paintEvent draws after filling the rect with the background-role colour. It tiles the pixmap from the top-left with indices running 0..w/pw and 0..h/ph inclusive. Then it draws the outer and inner bevels. The accessor, setter and member are all named after SFONDO, an uppercase word that tells a reader nothing in English and clashes with the camelCase used elsewhere. I'm renaming them to backgroundTile/setBackgroundTile and tile_. The same kind of cleanup is going on in the main frame (the SPI hint bar, the PF items, the click handlers) and in TiledDialog's image1_, so this is part of that sweep rather than a one-off.

This is only a rename, so the tiling loop, the isNull guard and the fill order stay exactly as they are. The header comment should describe "a background picture" instead of naming SFONDO. Every caller has to follow the new name: SystemWindow::buildPanels, the seams test, and probably anything else that calls setSFONDO, which still needs a search. The existing panelBevelsAndTiling test should keep passing unchanged through the new setter. That shows the rendered pixels did not move.